The form's remaining modal interactions can't be driven from tests. These are the source directory chooser, the target folder browser, the text input box, file save/open dialogs and popup context menus. Today only message boxes go through the swappable dialog layer. The other interactions should go through it too, so tests can script the user's answers and record what was asked, while the running app behaves exactly as before.

The dialog interface has a single virtual call today, message. QtDialogs implements it with a real QMessageBox, and ScriptedDialogs replays queued answers and records the requests. Anything else modal still blocks in an event loop, which a test can't answer. That includes QFileDialog::getExistingDirectory, QInputDialog, QFileDialog::exec and QMenu::exec. My plan is to add five narrow calls that match how the form uses these dialogs. The calls are chooseSourceDirectory, chooseFolder, inputText returning std::optional<QString>, execFileDialog and popupMenu. The header gets forward declarations and includes QPoint and optional. I'm taking this route rather than a generic "run any QDialog" hook because the scripted side has to return meaningful values. A folder path, an edited text, a selected file or a triggered action can't be faked through a generic exec.

On the Qt side, the source chooser keeps the German title "Verzeichnis auswählen" and opens at QDir::currentPath(). Both folder choosers use DontUseNativeDialog. The input box uses "OK" and "Abbrechen". For popups, the scripted version has to look up the chosen action by object name, including actions in submenus, and fire its triggered signal so connected handlers run as they do for real. Because of that, the form's menu actions need triggered wiring that is routed through the error handler. The form also needs a guard, so that starting a search while saving shows a wait message instead of clearing the list. Tests should pin down the recorded requests, the empty/nullopt result on cancel, the selectFile result on confirm, and that a menu choice triggers the handler.